The seven-segment renderer source, like the related tests and headers, does not follow the project's agreed code layout. Namespace closing comments use one space before the slashes instead of two. Parameter lists are wrapped at a different width. The long aggregate initializer for the cache key packs many fields onto two dense lines. The result is noisy diffs whenever anyone runs the formatter, and reviews get harder. The file should match the standard formatting exactly, with no change in behaviour.

The renderer's drawing logic is fine. What is wrong is that the text does not match what the project's formatter produces. The namespace closer reads "} // namespace" with one space. The continuation of cachedGlyph's signature breaks after the code parameter rather than after the key. In draw, the Key initializer puts its eleven fields on two lines, from cell.width() through bits. The GlyphCell initializer wraps onto a second line even though it fits on one at the wider column limit. The matching header, the colour header and the seven-segment tests show the same drift: include order, one-line function bodies, and wrapped initializer lists. So this is probably one project-wide formatting pass, not a hand edit of a single file.

I will apply the formatter's output and not hand-tune anything. Hand-tuning would drift again the next time someone reformats. The namespace closer gets two spaces. cachedGlyph's parameters re-wrap so that the key fits on the first line and the two colours go on the continuation. The Key initializer goes one field per line, because it no longer fits on a single line and the formatter breaks a braced list with more fields than fit. The GlyphCell initializer collapses to one line. None of this touches tokens, so the order of the Key fields, the wholeRatio check and the cache lookup all stay exactly as they are.

The one thing to watch is that reformatting never reorders anything with meaning. The Key is an aggregate, so its field order must be preserved exactly. No test change is needed for this file. The existing renderer and display tests should still pass untouched. A formatter check run in CI would pin the layout down and stop it drifting again.